WidenPath on the cairo canvas does nothing today. A path that is widened and then filled or selected as a clip behaves like the raw path. It should instead act as the outline the current pen would stroke, as in GDI. Code that fills a widened path, or clips to one, to get thick outlines currently draws or clips to the wrong area.

Canvas::WidenPath is an empty stub, commented on the idea that stroking draws the same outline. That holds only for StrokePath. FillPath and SelectClipPath on a widened path should cover the pen's stroke area. Instead UsePath fills the raw path with FillCurrent, and CombineClip runs cairo_fill on it. Cairo has no call that turns a stroke into a fill path. So rather than compute the outline geometry, I record a flag on Impl along with the pen and its output width at widen time. Fill then becomes a cairo_stroke with the brush as source, and the clip becomes a cairo_stroke into the mask. In both places ApplyPenStyle sets the width, caps, joins, dashes and miter limit.

There are edge cases. The widen only takes effect if the path is ready and the pen is visible. BeginPath and AbortPath must clear the flag, and UsePath and SelectClipPath consume it with std::exchange. The widened fill has to respect the ROP plan and the StrokeShift used for stroking. It also resets the path and the dashes afterwards. CombineClip gains a defaulted parameter so region callers stay the same. Tests should fill and clip a widened path with a wide pen and check that only the band around the line is covered. They should also check that BeginPath clears the flag and that a null pen leaves behaviour unchanged.